The geometric symbols (filled and hollow squares, the four triangles) get their size from a guess. The code treats any cell whose cap top sits above row 6 as "large" and uses 17 or 13 pixels. That breaks as soon as a cell size falls outside those two cases, and the symbol size cannot be tuned per cell. The size should come from each cell's own metrics, like the other layout values. The hexagon also relies on the non-standard `M_PI`, which should go so the file builds on any conforming compiler.

Right now `frame_of` builds a `Frame` from the cell's side margin, cap top row and baseline. It also works out a `large` flag from `cell.cap_top_row < 6`, but only feeds it into `large ? 2.0 : 2.0`, so the flag has no effect: the stroke is 2.0 either way. The real size decision is in `square_side`. It uses the same `cap_top_row < 6` test to return 17 or 13, and every square and triangle symbol derives its dimensions from that value.

The trouble is that `cap_top_row < 6` stands in for "which cell size is this", and it only works while there are exactly two cell sizes and they happen to fall on either side of row 6. Any new size, or a change to where the cap line sits, silently picks one of the two hard-coded sides, and nothing flags it. The side belongs with the other per-cell numbers in `CellMetrics`. Whoever defines a cell is already choosing its margins, cap row and baseline, and can choose the symbol side at the same time.

So I give `CellMetrics` a symbol side field and drop `square_side` entirely. The filled square, the hollow square, the up/down triangles (side + 2) and the left/right triangles (height side + 2) all read the field directly. I could keep `square_side` as a thin wrapper, but it would only hide where the number comes from. Guessing from other metrics is exactly what I am removing. In `frame_of` I remove the dead `large` flag and build the `Frame` in one expression. Because the members are doubles and the metric fields are probably integers, I cast each one explicitly. I keep the stroke at 2.0, with a comment saying it is deliberately thinner than a letter stem.

For the hexagon I replace `M_PI` with `std::numbers::pi` and include `<numbers>`. `M_PI` is not part of standard C++, and some toolchains only define it behind a macro. The values are the same, so the hexagon's vertices should not move.

Outside this file, every place that builds a `CellMetrics` now has to set the new field. Each existing cell should get the value it used to receive: 17 where its cap top row is below 6, 13 otherwise. I still need to check each definition rather than assume. If the field has no default, a missing value can go unnoticed with aggregate initialisation, so I want to check how those structs are built. The triangle comment about odd width keeping the apex on one column only holds if the side is odd. 13 and 17 are odd, so side + 2 stays odd. A future even value would put the apex between columns, which is worth noting next to the field.

A test should render U+25A0, U+25A1, U+25B2, U+25BC, U+25B6, U+25C0 and U+2B21 for each existing cell and compare them with the bitmaps from before the change. They should be pixel-identical, which confirms that the migrated values match and that the constant swap changes nothing. A second check should give a cell an arbitrary side and assert that the filled square's ink box is exactly that many pixels on each axis. That pins the size to the metric instead of the old threshold.